Saving a voucher ignores the "print after saving" choice. The voucher saves, but nothing is printed, whether it is a new entry or an alteration. Printing should follow the save once the voucher is safely in the books, and only when the user asked for it.

The out-of-period date messages also disagree. Typing a date in the date cell gives a vaguer text than the one shown on accept. That text leaves out the offending date and gives a shortened hint. Both places should report the same full message: the date, the current period, and "Alt+F2 to change the period".

Today `VoucherScreen::save` receives `print_after` and throws it away with a `(void)` cast and a note that printing comes later. Printing is wanted now, through the app's `print_voucher_id` hook, and I'll treat that hook as possibly unset and check for null before calling it. There are two exits to cover. When `altering` is set, `save` calls `app->pop()` and returns. `pop` probably destroys this screen, so anything run after it must not touch `this`. I'll copy the `App*` and the saved `id` into a small closure along with `print_after`, and call it after `pop`. On the create path the screen resets for the next entry, clears `focus_key`, relayouts and focuses the first cell. I'll print only after all of that, so the print menu sits on top of a screen that is already fresh. Both calls stay inside the existing try, so a failure there still lands in `error`.

The period messages are built in two places in this file. `accept` writes the full sentence with the date and "(Alt+F2 to change the period)". `set_date` writes a shorter one with no date and "(Alt+F2 to change)". I'll move the `accept` wording into one helper that takes the `App` and the date, and use it in both places. The date cell's parser in the layout code throws its own copy of the old short text, so that needs a look too, probably to share the helper. While I'm in `accept`, I'll pull the loop that makes cost-centre amounts take their entry's sign into a named function. It's a small cleanup with no change in behaviour.

`VoucherScreen::draw` is now defined in the new drawing file. That version also handles relayout on height change and catches exceptions from `to_voucher`. So its old definition here has to go, or the link will fail on a duplicate symbol.

Tests should pin down the following. Saving a new voucher with print-after on calls the hook exactly once, with the saved id, after the form has reset. Altering calls it once after the screen pops. Print-after off never calls it, and a missing hook is harmless. For dates, an out-of-period date typed in the date cell and one found on accept should produce the same text, including the date itself and both ends of the period.